The native formatter module only covers the low-level text helpers: turning Markdown-like text into blocks, converting and rendering blocks, and parsing headings, list items and pipe rows. The formatter's entry point and everything between it and those helpers still run only in Python. That covers extracting questions from the full payload, formatting each section and answer body, related products and recommended ASINs, and choosing structured blocks over text fallback. I want the native module to provide that whole surface, under the same method names and argument shapes, so it can stand in for the Python formatter without callers noticing.

Right now the `methods` table registers a handful of helpers. These are `_to_structured_blocks`, `_render_blocks`, `_collapse_blank_lines`, the Markdown heading, list item and pipe row parsers, `_is_markdown_delimiter_row`, and, at the end, `_normalize_text_lines` and `_build_text_fallback_blocks`. Each entry pairs a name with a docstring, a `Param` array, a return annotation and a `generic::` function. So anything higher up still runs in Python, including `format_data` itself. Calling back and forth between Python and native code at that level gains little. The goal is to let the whole formatting pipeline live natively.

I need one registry entry per remaining method. That starts with the public `format_data` taking a `data` dict. Next come the question helpers, `_extract_questions`, `_normalize_question_list` and `_question_at`, then `_format_section` and `_format_answer_body`. The link helpers are `_format_product_links`, `_format_recommended_asins` and `_format_link_items`. The block assembly helpers are `_build_answer_blocks`, `_build_structured_answer_blocks`, `_normalize_structured_row` and `_normalize_row_cells`. Each needs a constexpr `Param` array. The `Accept` constraint has to say how loose each argument may be. The raw inputs (`raw_questions`, `raw_links`, `raw_items`, `structured_blocks` inside `_build_answer_blocks`, and `answer` in `_format_section`) stay "Any" because they accept strings, front-end item objects or junk and must degrade gracefully. Strict dict, list, str or number checks go only where the helper really requires that shape. `_format_link_items` takes an optional `include_source` flag. I mark it with the trailing `true` field and `Accept::any` so truthiness decides, not a bool type check.

I am not keeping the new entries bunched at the end of the table. I am reordering it so it reads top-down like the formatter: the entry point first, then question and section helpers, link helpers, block assembly, rendering, and finally text fallback and line parsing. That is also why `_build_text_fallback_blocks` and `_normalize_text_lines` move up next to `_collapse_blank_lines`, and why `blocks_param` is declared earlier with the other block-related params. This probably also keeps any introspection or generated stub output in a sensible order. I should confirm nothing depends on table position.

The supporting code changes too. Building two-key dicts by hand shows up in several places: list item blocks, typed text blocks and paragraph blocks in the fallback parser. A `dict2` helper cuts that down. A `call_method_kw` helper lets the new code make keyword calls through vectorcall. The trailing `PyTuple_GET_SIZE(kwnames)` arguments are the keyword values, so the positional count is computed from that. The "stringify if truthy, else empty, then strip" logic in `render_blocks` moves into a shared `text_of`. The new section and link formatters probably need the same normalization.

The edge cases that matter are the fallback paths. `_question_at` must return a stable fallback when the index runs past the list. `_build_answer_blocks` must fall back to parsing text when the structured blocks can't render. `_normalize_structured_row` may return None. `_normalize_row_cells` must pad or merge to the given width. Malformed link and question items must be tolerated, not raise.

Tests should check parity with the Python formatter method by method, on well-formed and malformed inputs. In particular: question items given as strings versus dicts, out-of-range indices, and `include_source` omitted versus given. Rows shorter and longer than the width, and structured blocks that can't render, should also be covered. Type errors for arguments declared as dict, list, str or number should match what callers see today. A full `format_data` round trip should produce identical output.